After each edit in the opacity curve editor (removing a curve, changing a curve's colour channel, moving or widening curves, undo, redo), the curves have to be sent to the volume renderer and a redisplay requested. Today each edit does this on its own, and removing a curve does not request the redisplay the way the other edits do. Every edit should end the same way: all curves go to the renderer and the same redisplay request follows, so the rendered volume and the editor stay in step.

In CLUTOpacityModel, removeSelectedCurve, setSelectedCurveChannel, moveAndWidenCurves, undo and redo each end with their own copy of the same steps: curves_.setClutChanged(false), setInitialCLUTtoVRView(), then a redisplay. removeSelectedCurve calls setNeedsDisplay() where the others emit displayNeeded. Whatever listens to that signal probably misses curve removals, and five copies of the sequence invite more drift like this.

I will add one private member, exportEveryCurve(), that clears the changed flag, pushes every curve to the renderer with setInitialCLUTtoVRView(), and emits displayNeeded. The header comment will say why it sends every curve and not just the edited one: an edit may have changed any of them. All five call sites will call it. I prefer this to keeping the duplicates and fixing only the odd one out, because a single path keeps the next edit from picking a different redisplay call.

In setSelectedCurveChannel I also plan to drop the explicit UndoManager::Grouping around setColorForCurveAtIndex. Before I do, I still need to check that setColorForCurveAtIndex records the colour change as one undo step by itself. If it does not, undoing a channel change could split into several steps or fail to undo.

A test should cover each of the five edits. It should confirm that displayNeeded fires once and that the renderer gets the updated curves. Removing a curve is the case most likely to have been missed before. A channel change followed by undo should bring back the previous colour in a single step.